The continuous knob and the note-division knob each paint their own track, value arc and glowing pointer dot, in duplicated code. A second copy of the glow colour is kept too. The two knobs should share one painting path, so they stay visually identical and a change to the knob look lands in one place.

Today `draw_knob_no_label` and `draw_note_division_knob` each repeat the same sequence. They draw the track arc to `arc_end` in `theme.knob_track`. Only when the normalised value is above zero do they draw the value arc in `theme.knob_value`. Then they draw the pointer at `knob_pointer_radius`: a 4.0 dot in `glow_color` with a 2.5 dot in `theme.text` over it. The note-division file even defines its own `glow_color`. I am moving the arcs and the pointer into two helpers, declared in the header next to `draw_arc_segment`. I keep them as two helpers and not one, because the continuous knob paints its trail between the arcs and the pointer. A single helper would either lose that layering or need a trail parameter that the division knob has no use for.

With the helpers in place, the local `glow_color` in the division file goes, and it relies on the shared one. That file probably already includes the header, but I still need to check that the shared `glow_color` is reachable there. The strict `v > 0.0f` test moves into the helper unchanged, so at zero only the track is drawn, as before. A rendering test should check that both knobs produce the same arc and pointer draw commands at 0, at mid-range and at 1.